The main window's source is not formatted the way the rest of the project is now meant to be. Some short member functions sit on one line with their body, while others are expanded, and one action setup call is wrapped more narrowly than the line width allows. Formatting should be uniform: every function body goes on its own lines, and statements wrap only where they would exceed the line width. Behaviour must not change. This keeps later diffs about logic instead of layout, and lets a formatter check pass cleanly.

In TFormMain, several one-statement members are written inline with their braces: aExitExecute, FolderText, SwitchOn, ClearLog and AppendLog. Multi-line members such as StoreDir and SetStatus are already expanded. The aSelectDir_ assignment in BuildActions breaks its argument list after IconRole::kChooseFolder, which is a sign of a narrower column limit than the one the project now uses. The matching constructor declaration in the header is wrapped the same way, though it fits on one line under the wider limit. Nothing here is a bug. The file just disagrees with the formatting rules that the rest of the sources are being moved to. LogPane, StatusPanel, TFormAbout and TFormOpt get the same treatment.

I am applying the rules mechanically instead of hand-picking spots. The two rules I can read from the results are that short functions are never kept on a single line and that the wider column limit holds. So every inline body becomes a three-line function, and the aSelectDir_ call becomes a break after the assignment with all arguments on one continuation line, because that now fits. I am not touching the Russian tooltip strings, the action names or the connections. Only whitespace and line breaks move, so the compiled code should be identical. I keep this file free of the behavioural work going into the options dialog, where the buttons get an event filter for Enter. Mixing that in would blur what a reviewer has to check here.

There is no runtime edge case. The only risk is accidentally editing a token while reflowing. For verification, the file should still build, and running the project's formatter over it should produce no further changes. Existing tests of the main window, if any, should pass untouched, since layout-only edits cannot alter what the actions, log pane or status bar do.